Store documents can only be encoded as indented, multi-line JSON with a trailing newline. That does not fit into a single log or trace line. A one-line encoding of the same document, with or without a header, is wanted so stores can be written into logs readably.

Today pbStoreEncode builds an Emitter that puts a newline plus two spaces per depth level between tokens, and it always appends a final '\n'. A store or header therefore spreads over several lines, and that breaks line-oriented log output. I want a second public entry point, pbStoreEncodeCompact, declared next to pbStoreEncode. It should yield the identical document with no whitespace between tokens and no final newline. I won't duplicate the emitter. I'll move the body into an internal encode(store, header, compact) and give Emitter a compact flag that makes newline() a no-op. That keeps the wrapper, header and escaping logic shared, so the two forms cannot drift apart.

While I'm in there, Emitter's private string escaping moves into a shared pb::jsonAppendString, which probably needs its own header to be added or checked. The tests should check exact compact bytes for two cases. The first is a headerless store with escapes, control characters, non-ASCII text, a minimum integer and an empty object. The second is a header-wrapped array, to confirm the wrapper's keys stay on one line too.